When the beat tracker fires a beat while a Link session is driving, the host cannot tell where that beat falls in the session's bar. It only knows that a beat is due. We want the downbeat and the other bar positions of each heard beat, taken from the session, so bar-aware output stays in step with the other peers. When no session drives, we want a clear "unknown".

Today BeatSource fills the tracker state's next_beats_us from the session's beats and records in followsSession_ whether the session drove the last read. Nothing maps a single heard beat time back to its place in the bar. LinkGrid::beatsFrom already returns LinkBeat entries that carry inBar, so I can ask for one beat starting half a period before the heard time. With the period at 60/bpm seconds, that offset is 30e6/bpm µs. The first whole beat at or after that point is the session's beat nearest to the heard one, and this stays true if the tracker's time jitters by less than half a beat in either direction.

I return -1 when the session isn't driving, when the tempo isn't positive (the !(bpm > 0) form also rejects NaN), or when beatsFrom doesn't return one beat. TrackerReading now carries beatUs, so callers can pass the exact heard time. Tests can use the shared SteadyGrid. They should check that a beat slightly early or late lands on the right inBar, that the bar wraps from 3 to 0, and that the answer is -1 when the grid is off or the tracker drives.